When the listening port is changed while the server is running, the current listener is closed before the new port is tried. If the new port cannot be bound, for example because something else already listens there, the server ends up accepting nothing, and the caller only gets false with no reason. I want a failed port change to leave the existing listener accepting as before, and the reason for the failure to be readable through a public error-text accessor on the listen socket. Closing and reopening quickly must not leave two accept loops running or hand over connections from a socket that is already closed.

Today `open` calls `close()` first and then opens, sets `reuse_address`, binds and listens on `acceptor_` itself. Any error calls `close()` again and returns false. So a failed port change always leaves the socket closed, and the `error_code` text is thrown away. The accept loop in `acceptNext` also has a weakness. It drops completions only when they carry `operation_aborted` or when `acceptor_` is closed. If a completion with a real socket is already queued when `close()` runs, and `open` succeeds before that completion is dispatched, the handler sees an open acceptor, calls `onAccept_` and starts a second `acceptNext` beside the one the new `open` started. A retry-timer handler that has already fired successfully before `cancel()` takes effect has the same problem.

I build the new socket in a local acceptor on the same executor as `acceptor_`. I run open, `reuse_address`, bind and `listen(5)` on that local acceptor. Only when every step succeeds do I close the old one, move the fresh one into `acceptor_` and start accepting. On failure I store `error.message()` in a new `error_` string and return false without touching the running acceptor. On success I clear `error_`. I could instead keep closing first and reopen the old port on failure, but that leaves a window with no listener, and the reopen can fail too. Building the new socket aside avoids both problems. For stale completions, checking `is_open()` cannot tell the old socket from the new one. So `close()` bumps a `generation_` counter, and the accept and retry-timer handlers capture the generation they were started under and return when it no longer matches.

One edge case is calling `open` with the port already being listened on. The fresh bind probably fails against our own listener, so the call returns false and the old one keeps running. Callers that reopen on an unchanged port still need a look. Since `close()` bumps the generation before `acceptNext` captures it, the new loop gets a fresh value. The header needs `<string>` and `<cstdint>` and the accessor, and its comment on `open` should explain the close-on-success behaviour.

A test should show the following. After a successful `open` on one port, an `open` on a port held by another listener returns false, `isOpen()` stays true, a client can still connect to the first port, and the error text is non-empty. A later successful `open` clears the error text. Calling `close()` and then `open` again quickly hands each accepted connection to the handler exactly once.